The engine has no way to use endgame tablebase files yet: it cannot open and read a table file efficiently, cannot tell a missing file from one that exists but is unusable, and cannot load tables safely when several search threads ask at once. Tablebase probing needs all three.

Today this platform header offers only stdin reading and a monotonic millisecond clock; nothing deals with files or with threads. Tablebase files are large and are read at random offsets during search, so reading them whole into memory or seeking per probe would be wasteful. A read-only memory mapping of the whole file fits better. The caller needs to tell "file not there" (skip it quietly) apart from "file there but broken" (report it). So I return 0 for a missing file and -1 with an error reason when the file is empty, is not a regular file, is too large for the address space, or cannot be mapped. The unmap call takes the size back, since the view alone does not carry it.

Tables load lazily on first probe, and search threads may race, so I add one engine-wide lock used only around that first load, rather than a general mutex type. The engine's other needs do not call for one. I also need a cheap check that a path opens for reading; a directory opens too, which is fine for checking a tablebase folder. Each platform's implementation of this header still has to gain these functions. Tests should cover a missing file giving 0, an empty file giving -1 with an error set, a good file mapping to the right size and bytes, and FileOpens on a directory.